A benchmark score is produced today without any proof that the device renders correctly. A device that computes wrong pixels still gets a normal-looking score. The bench run should validate the device before the timed run. Its output and record should say whether validation passed, and a failing device's score should be marked invalid.

The bench integration test checks that a short run writes a record and scores the median of the scored updates. Nothing in the record or on stdout says whether the device renders the reference frames correctly. BenchReport builds the text summary and the JSON record from RunFacts. The plan is to carry validation summary lines and a pass flag in RunFacts. The text then prints those lines, and the score line says it is invalid when the device failed. A static withValidation then splices "score_valid" and the validation object into the record just before its final closing brace. This reuses the validation's own JSON instead of re-encoding it through the record's writer.

For this test I want the record's "score_valid" to be true and its validation verdict to be "passed". Stdout should contain a line that begins "validation: passed (". That matches what the validate command prints, and it relies on the CI device rendering the references bit for bit. The GUI benchmark test gets the same checks, so both paths agree.